The variant copy tests check that a string is copied deep and whole, embedded null included. The array case is checked only with a plain one-character string, so nothing shows that string elements inside a copied array keep their full stored length. The two checks also sit in separate tests even though they cover the same promise: copying duplicates data whole. I want one test that covers strings and string arrays together. Its array element should be text with a null in the middle, so that truncating a copied element fails the test.

Today `StringsAreDeepCopiedWithTheirFullLength` builds a VT_BSTR from a five-unit buffer with a null at position 2. It copies that variant and checks three things: the copy has its own pointer, the type is VT_BSTR, and `storedText` of the copy equals `OleText(text, 5)`. `ArraysAreCopiedElementByElement` is a separate test. It puts a `UniqueBstr` holding "x" into a one-element VT_BSTR vector, copies the variant, and compares the element to "x". That shows the array is copied and the element comes out, but a copy that stops at the first null would still pass.

I could change the string in the array test to the five-unit one. That would leave two tests building the same text twice. Instead I fold the array check into the string test, which already owns `text` and `source`. I rename it `StringsAndArraysAreDeepCopiedWhole`, and the separate array test goes away. The array's element is a copy of `source`'s BSTR, put into the array with `SafeArrayPutElement`, so the embedded-null text is what gets copied inside the array. This probably also removes the test's need for `UniqueBstr` here. Whether other tests in the file still use that helper needs a look before anything around it is trimmed.

One detail matters: I reuse `copy` as the destination of the second `VariantCopy`. At that point it still holds the string from the first copy. The file's next test, `ReleasesTheOldDestinationAndAddRefsInterfaces`, is about VariantCopy releasing the old destination, so the reused destination is expected to be cleared before the array is written into it. `SafeArrayGetElement` hands back its own copy of the BSTR, so the test must free `element` with `SysFreeString` itself.

The test should pin down four things. The second `VariantCopy` returns S_OK. The copied variant has a different `parray` from the source array. Reading index 0 succeeds. The element's stored text equals `OleText(text, 5)`, so its length and the characters after the null both survive the array copy.